The demo server's channel pages get several things wrong. Channels listed on the channel square cannot be opened as channels. A topic posted while the server runs does not appear in its channel until restart, and topic links to the server's own pages stay relative. A demo account starts out following the same three default channels as a stranger, not the channels its profile lists. Another person's page cannot show that person's followed channels through the same list the rest of the channel code keeps. The channel pages should behave consistently with the square, the profiles and newly written topics.

Right now `registerChannelActions` builds its channel map once, from the "channels" array of its own `data` document, keyed by "id". It also builds a per-channel topic map once. That map merges `demo.topics()` with a further "topics" list from the same document, and shapes each extra topic with a user name, a `tx_id`, a `create_time` from "ago", picture descriptions, a zero reply count and the channel's "kind". Every sort and the pinned-topic action read from that frozen map. `followedOf` seeds any unseen user with the `starter` channels. `pindao/user_pindaolist2` answers only for the session's user and fails without a login.

The symptoms follow from this. The square's channels live in "chanadmin.json" and carry their id as "kind_id", not "id", so `channelJson` never finds them. The topic map is a snapshot, so a topic written later never shows. The profile actions register their own `pindao/user_pindaolist2` from a "followed" table. That conflicts with this registration and ignores the follow state this file keeps.

My plan for channels is to read both "channels.json" and "chanadmin.json" in that order. For each entry I take "id" if it exists and "kind_id" otherwise. I skip zero ids and any id already seen, so the channel pages' own entries win over the square's. I write the id back under both "id" and "kind_id" so later lookups work either way.

For topics I drop the map. A `topicsOf` lambda walks `demo.topics()` on every call, keeps those whose "kind_id" matches, and sorts them newest first by "create_time". If a topic's "url" begins with "/", it gets `demo.baseUrl()` in front so it points at this server. I'd rather re-read per request than invalidate a cache: the demo's lists are small, and this keeps one source of truth. The shaping of this file's extra topics goes away with it. Whether those topics need to move into whatever `demo.topics()` reads still needs a look. `bbs_tag_post` and the `sorted` helper switch to `topicsOf`. `lbbs/new_bbs_posts2` leaves this file, because it belongs with the home tab's actions and must be registered there.

For follows, I read "followed" from "users.json" once. `followedOf` then gives a demo account its own ids, using the same `idsOf` already used for "defaults", and falls back to `starter` only when that list is empty. I pull the item-building loop into an `itemsOf` helper so both paths produce the same items. `user_pindaolist2` takes a "uid" parameter and shows that person's list. An empty uid or "0" means the session's user, and it fails only when there is neither a uid nor a session. A successful reply now includes "not_have": 1, as the profile version's did, so the client sees the same shape. The profile file's registration has to go.

Tests should check several things. A square-only channel answers the detail action. A channel present in both files keeps the channel-page version. A topic added after startup appears in the newest, interaction and hot sorts, as well as in pinned results. A relative topic url comes back absolute and an absolute one is left alone. A demo account named in "users.json" sees its own channels while an unknown user sees the starter three. Passing another user's uid returns that user's list, and a successful reply includes "not_have".